The hostapp headers all sit in one flat folder, which is getting hard to navigate as more code such as the new newsdesk commands depends on them. Group them into subfolders by purpose (app, files, records, site, ui, urls) and keep every includer building against the new locations.

Today this file pulls six headers straight from the flat hostapp directory: CKmxCommon, CLumAppEngineer, CLumDllFunctionEngineer, FileDialogs, FunctionTable and LumSiteMgr. Once those headers move into purpose-named subfolders, the old paths stop resolving, so every includer has to point at the new places. That means CLumAppEngineer and CLumDllFunctionEngineer go under app, CKmxCommon under files, FunctionTable under records, LumSiteMgr under site, and FileDialogs under ui. This only touches include paths and nothing else in the file. I keep the editor/, host/, res/ and win32/ includes as they are.

I choose real subdirectories over forwarding headers at the old paths. Forwarding headers would let two spellings live on side by side. The same update is needed in the feed sources, the sitefiles code, the module export, the tests and the new newsdesk commands. I also re-sort each include block alphabetically under the new paths. Beyond that, the include directories in the build files probably need a look. The real check is that everything compiles. A clean build plus the existing gtest suites should confirm that no old path is left behind.